When the game runs on a board whose locale writes numbers with a decimal comma, such as German, the numbers in its data files probably stop reading correctly. A character's Steel stored as 299.5 should still show as 300 in hand, rounded half away from zero, as it does anywhere else. The game should take only what it needs for character handling from the sysop's locale, so that data files read and write identically whatever locale the board uses. A test should confirm that a German locale leaves the data files' numbers unchanged.

The game probably adopts the whole environment locale at startup, so under LC_ALL=de_DE.UTF-8 the numeric category expects a comma. A value like 299.5 in data/characte.hlw then parses as 299, or stops at the dot and misreads the fields after it. The character type category is still needed to handle the PC characters and the charset conversion this file already tests. So the startup code should set only LC_CTYPE from the environment and leave LC_NUMERIC at "C", instead of setting LC_ALL and trying to restore the numeric part afterward. I still need to check where the locale is set and whether any parsing or formatting runs before that point.

The test builds a German locale with localedef into a temporary directory created by mkdtemp, and LOCPATH points there, so the test does not depend on the host having de_DE installed. If localedef fails, the test skips rather than failing, and it removes the directory on both paths. For that it needs std::system and mkdtemp, which explains the extra includes of stdlib.h and cstdlib.

The character record holds 299.5 Steel, followed by a double space before the next field. It checks that "Steel  (in hand): 300" appears. That proves the decimal point was read, and the round-half-away-from-zero rule gives 300, not 299. It does not check that the fields after it still line up. The test answers "[Pause]" and "News Bulletin:" to reach that screen, then sends SIGHUP and expects a clean exit code of 0, so the hangup save path also runs under the German locale. Writing numbers should be checked the same way, since a comma written back would break the next read.